The BMP writer tests carry a read-back test that runs the written files through other readers. It checks colours with QImage across row padding and alpha bytes with the 32-bit reader of outside pictures. Besides the BMP writer, that test exercises those readers. It ties the writer's test file to the picture_io headers and duplicates coverage that the byte-exact whole-file tests already give. The writer tests should check only the writer's own output. They should depend only on the shared codec test support, not on the picture_io readers.

The writer test file holds WholeFilesOfTinyPictures, which compares complete files byte for byte against hand-written hex for tiny pictures with and without alpha. Next to it sits ReadBackPixelExact. For widths 1 to 4 and both alpha settings, it builds 3-row random pictures with M in column 1. It decodes the 24-bit output with PictureIO::LoadPicturePixels and the 32-bit output with PictureIO::ReadBmp32Pixels at offset 54. It then compares cells, first fixing the expected fourth byte from isTransparencyMarker for pictures without alpha. Those two readers are the only reason the file includes "picture_io/picture_files.h" and "picture_io/picture_pixels.h".

When that test fails, the cause may be in a reader rather than the writer. The exact hex comparisons already pin the header fields, row order, the alpha byte and the marker pixel's zero alpha. The same trimming is going on in the decoder, mkflash and encoder tests around this one, which drop helpers and narrow their dependencies. So I remove ReadBackPixelExact and swap the picture_io includes for "codec_test_support.h", which supplies Picture, Hex and the cells the remaining tests use. I could instead keep a slimmer read-back, but the readers should be tested by their own tests. Those tests probably exist already; that still needs a look, so the padding and alpha handling stays covered somewhere.

One gap remains: only widths of 2 or so get exact bytes here, so row padding for 24-bit widths 1 to 4 loses coverage. If the other tests do not cover that, I should add a byte-level padding case. The remaining tests, including PicturesBeyondTheCanvasAreCutToIt, must still build without the removed headers. I also need to check that nothing else in the file used std::mt19937 or RandomCell.